The register-access code relies on bare literals whose meaning the reader has to reconstruct: a 3 that pulls the element-size part out of a PCI width code, an all-ones 32-bit value that is the module's 4 GiB address ceiling, and a 4 used as the offset of the upper half of a 64-bit access. The same ceiling appears in several checks and could drift apart. The high-bit mask on PCIe locations also has no explanation. I want these values named and explained so their intent is clear and shared. Behaviour must not change.

Today the width handling works from the raw code. `StepTablesMatchWidthRows` checks each row's `Element` against `1u << (Row & 3)`. `CheckBlockAccess` takes `WidthCode & 3` into a variable called `Width`, shifts 1 by it to get the element size, and checks alignment with that size. It then checks the 4 GiB bound. With a zero count the address itself must not exceed `0xFFFFFFFFull`. Otherwise `0xFFFFFFFFull >> Width` gives the last element index, and the count and start address are tested against it. `ResolvePcieRegister` compares the resolved register against the same literal. The 64-bit fallback in `CopyRegisterToBuffer` and `CopyBufferToRegister` splits the access into two 32-bit halves at a hard-coded offset of 4.

Nothing here is wrong. The problem is readability and consistency. The same ceiling appears three times as a bare literal, and `& 3` appears in two places with no word on why it is 3. The variable name `Width` also misleads, because it holds a shift count, not a width code or a byte size.

I'll name the mask `PCI_WIDTH_ELEMENT_MASK` and the ceiling `MODULE_ADDRESS_LIMIT`, and use them at every site, including the static_assert helper. Both names have to be defined somewhere, probably in a shared header, and that still needs a look. The mask must equal 3 and the limit must equal 0xFFFFFFFF, or behaviour changes. The mask is used inside a constexpr function, so it must be a compile-time integer constant; a macro or a constexpr value both work. I'll rename `Width` to `ElementShift` to say what it is. I'll also add a one-line comment on `PCIE_LOCATION_MASK` saying that bits 31..28 of a location are not part of the ECAM offset.

For the split 64-bit access, the offset is naturally `sizeof(UINT32)`. The code reads and writes 32-bit halves, so the offset follows from the half size. I won't add a separate constant for it, because it would just restate the type size. I'll keep the two halves as they are, low half first and then high half, in both copy directions.

A few details matter. `MODULE_ADDRESS_LIMIT` should be a 64-bit constant, in line with the `ull` literal it replaces. `Limit` is UINT64 and the comparisons are against UINT64 values, so a narrower definition would still promote correctly, but a 64-bit type keeps the intent obvious. In the expression `(Limit + 1 - Count) << ElementShift`, the arithmetic stays in UINT64 exactly as before. The FIFO case, which forces `Count` to 1, is not touched. No caller-visible names change, and the comment above the bound check still describes the rule correctly.

Tests should pin down that nothing moved. The static_assert must still compile. Misaligned addresses must still return EFI_UNSUPPORTED. A zero count at 0xFFFFFFFF must pass and one byte above it must fail. For each element size, a block that ends exactly at the 4 GiB boundary must be accepted and one element more refused. `ResolvePcieRegister` must refuse a base plus masked location above the ceiling and must ignore the top four location bits. The 64-bit copies must still place the high dword at byte offset 4 of the buffer and the register.